Rows in the key table that were typed starting from their second cell, with the first cell left empty, are treated as unused when rows are inserted or deleted. An insert above such a row overwrites it, a delete leaves it behind, and a full table whose last row holds only a later cell still accepts an insert that pushes that row off the end. Any row that holds something should move with the others. Separately, stopping a key-file load should end the reading promptly even when the file brings no rows for a long stretch, without relying on an exception to escape the reader.

`lastUsedRow` scans down from `kTableRows` and returns the first row whose `value(r, 1)` is nonzero, so it looks only at the first cell, and probably only at its numeric value. `insertRow` and `deleteRow` rely on that last row. Take rows {"01","02"} and {"","05","07"}: the last row comes out as 1. An insert at row 1 then shifts row 1 onto row 2 and overwrites it, and a delete at row 1 leaves row 2 where it is. In the same way, a lone "09" in column 4 of row 999 does not stop an insert from pushing it off the table. `filledRows`, which counts leading rows with a nonempty first cell, has the same blind spot. The file already has an `emptyRow` helper in an anonymous namespace that checks every cell, and `firstRowInError` uses it. Its own comment says that any row holding something is saved, so the editing operations disagree with saving.

I'll make that check a public `KeyTable::rowEmpty` and have `lastUsedRow` return the last row that is not empty. `firstRowInError` will call the member. I'll drop `filledRows` rather than fix it, because "rows up to the first gap" is not a meaningful count once gaps are legal. The `randomFill` test and the fuzzer's 999-row check can use `lastUsedRow` instead. Any other callers of `filledRows` still need a look.

In `loadKeyFile`, the row callback checks `stopped(progress)` and the piece callback throws a local `Stopped` to get out of `forEachKeyFileRowIn`. That works, but it is an exception used as control flow. Other readers in the project are also being routed through a shared `readKeyRows`, which takes the progress directly. I'll let the piece callback report bytes with `tellBytes` and return `!stopped(progress)`, then drop the try/catch and the per-row check. I still need to confirm that `forEachKeyFileRowIn` stops and returns false when the piece callback returns false. Checking once per 64 KB piece is enough, and it also covers a long run of empty lines that yields no rows. The `stopped` check after the loop still catches a stop that comes at the end, and the `notAllFits` logic stays as it is.

Tests should pin down four cases on that two-row table: insert above, insert on the gapped row, delete above it, and delete it. Each should check every cell afterwards and the new `lastUsedRow`. They should also check that with row 1 set and only cell (999, 4) set, `lastUsedRow` is 999, `insertRow(1)` fails, and the cell survives.